The game window can only be shown at a fixed whole-number scale, and there is no way to play it fullscreen. I want to be able to start in fullscreen from the command line with --fullscreen. I also want F11 or Alt+Enter to switch between fullscreen and the window. Clicks must still reach the right controls in both modes.

Today SdlOptions only carries the scale, the sound font and the sound switch. The backend maps a mouse click back to game coordinates by dividing by scale_. That assumption breaks as soon as the picture can sit somewhere other than the top left, at another scale. I want the desktop's own fullscreen rather than a display-mode change, so the mode stays as it is and leaving restores the window's size. In fullscreen the picture goes at the largest whole scale the screen holds, centred on black. Each native window therefore has to remember where it last presented the picture. That position is a small Placement with a scale and an offset.

Clicks and the scripted ClickControl then both go through that placement, and a click on the black border has to land outside every control. The toggle keys belong to the window, so they are swallowed before the game sees them. Only the main form switches; message boxes do not. The option has to be threaded through from the command-line parser and the usage text. A test should click a control while fullscreen and check the mapped coordinates.